The postal-code import and customer import screens open the system file window themselves, and each carries its own hook so tests can answer it. Choosing a file or folder to read should go through the shared entry-dialogs service, like the other small windows, so screens behave consistently and tests script it in one place.

Today FrmPostalImport keeps a Chooser function that defaults to askWithFileWindow, which calls QFileDialog directly, and tests override it with setChooser. FrmCustomerImport builds its own m_chooser lambda around QFileDialog::getOpenFileName. The interface that already handles code names, parts, payments, the memo and estimates has nothing for files, so every screen invents its own seam. I add two pure virtuals, one for a file to read with a title and a filter such as "이름 (*.csv *.xlsx)", and one for a folder. Both return an empty text when the user chooses nothing, which matches how QFileDialog reports a cancel.

Every implementation needs the two methods. AppDialogs forwards them to QFileDialog starting at the home directory, and ScriptedDialogs records a "file" or "folder" entry and answers through an onFile callback. The screens drop their private choosers and return early, or use an empty path, when context.entries is null. The postal import test should drive onFile instead of setChooser and still check that cancelling leaves the path field empty.